PDF files written by the program only name their Japanese fonts and leave it to the reader to supply them. They are PDF 1.2, nothing in them is compressed, and pictures are stored as raw pixels. On machines without the right fonts, the text comes out wrong, and the files are large. Operators want a setting (PDF_EMBED_FONTS) that makes the files carry subsets of the page font, with compressed content and JPEG pictures kept as they are. With the setting off, files should stay as they are today.

TPdfDoc always produces one form today. The pictures are raw pixels, the compression method is fixed at cmNone, and the fonts are only named. I want a per-document choice between two forms: Embed (subset Japanese fonts with a Unicode map, compressed font programs and pictures, JPEG passed through unchanged, no Latin font, PDF 1.3) and System (the current output). I add a small enum and give it System as its default, so every existing caller and test keeps byte-identical output. I don't overload TPdfCompressionMethod for this, because the choice covers more than compression: it also changes the version, the fonts and how pictures are encoded. The fonts are made while the document is built, so the setting has to be in place before NewDoc.

The setting has to reach TPdfDoc along the whole path. TPReport stores it and applies it in BeginDoc. Its setter goes through CheckIdle like the other setters. TFormPDFBase drops a document that a failed write left open before it changes the setting. PdfWriteSettings carries the choice down from the config flag. Tests should pin down two things: System output stays unchanged, and Embed output is 1.3 with embedded font subsets and JPEG streams kept as they are.